The systray window reaches the service by connecting to the control port on 127.0.0.1. If the service is down, for a restart or an upgrade, any other program can hold that port, and the window connects to it and acts on what it sends, including requests to run programs. The window also acts on data that arrives before the service has identified itself. The window should deal only with the real service on this machine. A listener run by another user, or one that sends data before a valid challenge, should never make a program start.

Today the test fixture's MakeForm takes a port and a start type, puts the port in TClientSettings.Port, and the window connects to 127.0.0.1 on that port. BodiesThatDoNotDecodeAreIgnored shows how little the window asks of its peer. It opens a plain QTcpServer on localhost, hands its port to the form, and writes mkData frames straight away, with no challenge first. Those frames are still handled. So whatever answers on that port is treated as the service, and data before identification is acted on.

Port ownership proves nothing. Any user can bind a free port while the service is away, and the challenge alone does not help, because a listener can send a challenge too. A filesystem socket is different: the client can ask who is at the other end. So on this machine the window should connect to the service's local socket and check the peer's credentials against the service's user. The client change brings in a peer credentials check and a separate local socket next to the TCP one. The window should also ignore every data message until a well-formed challenge has arrived. I keep TCP as an explicit choice in the client, which is pointed at 127.0.0.1 and a port on request, but the window on the local machine no longer falls back to the port.

In this test file, MakeForm gains a socket path argument, and settings.Socket is set from it. When no path is given it defaults to a file in a scratch folder where nothing listens, so tests that only care about the port cannot accidentally reach a service. TrayWithService passes service.SocketPath(). The decode test moves to a QLocalServer on a scratch path and sends a valid MakeChallenge first. Otherwise, with the new rule, its garbage bodies would be ignored for the wrong reason. I pull the frame writing into a SendMessage helper over QIODevice so TCP and local peers share it, plus a small Bytes helper for string bodies.

The new fixture, TrayAndAFakeService, uses a marker file that /usr/bin/touch would create through a dcRunProgram request. ProgramRan waits 300 ms and then checks for the file. That makes a negative result meaningful without depending on exact timing. The first test listens on the control port, sends a challenge and a run request on connect, and expects the log to contain "Control Client: Connect error" from the missing socket. It also expects no marker and the tip "Korvane Systray - DISCONNECTED".

The second test needs a listener owned by someone else, so it skips unless it runs as root. It makes a TestUser, opens the scratch folder with mode 01777 the way a down service's directory might be, listens as the stranger, and expects "Service not verified", no program, and a disconnected tip.

The third test sends a run request before any challenge, then a malformed challenge ("not-a-token!"), then another run request, and asserts that nothing ran. It then sends a valid challenge and a run request and expects the marker to appear. That last part pins down that the check does not block the real path: once the service has identified itself, its requests are obeyed. One edge case I watch in the client is a socket path with nothing behind it, which fails inside connectToServer. That error is queued so it is reported the same way as a TCP connect failure. That is what lets the first test wait on the connect error log line.